Rerunning `xdktool install` on a catalog that is already current should not need the kit's file contents. Today it probably reads and checks the whole kit every time, so a kit whose data area is damaged fails even when every file is already up to date. A rerun with nothing to write should read only as far as the checked file table and report all files up to date. When a file does need writing, a damaged kit must still fail with code 13, leaving the catalog unchanged and no temporary files behind.

As I understand it, install now reads the whole kit before deciding what to do. That means the data area is read and checked even when every target in the catalog already matches the kit. That costs time on large kits. It also makes a rerun depend on bytes it will never use: damage in the data area fails a run that would write nothing. The file table, with names and mtimes, is enough to tell what is up to date. So I want install to stop after the checked file table when nothing is out of date, and to read the data area only once it knows it must write something.

The risk is in the second case. Once a write is needed, damage anywhere in the data area still has to be caught before anything reaches the catalog, and the run must report code 13. That includes damage in a file other than the one being written: a stream probably has to pass through earlier entries to reach later ones. A half-installed catalog or a leftover temp file would be worse than the old behaviour, so the existing all-or-nothing path has to stay in charge of writes.

The test builds a stored kit with a 1000-byte file followed by a short one. It calls deflate_raw_with_trailer with a length that probably makes the trailer cover everything except the 1003 data bytes. Then it flips a byte inside the first file's contents. After a clean install from a good kit, the damaged kit must rerun as "0 files written, 2 up to date". Next the test ages only the second file so that one write is needed. The rerun must then exit 1 with the code-13 message naming the kit. The catalog snapshot must not change, and env.tmp must be empty.